The signing endpoint misreads net amounts written in exponent form. A zero with a large exponent, such as "0E0174" or "0e200", comes back as an arbitrary number in the signed input instead of 0. A fuzzer found this. Every valid JSON spelling of an amount should yield its real value in hundredths, and a regression test should cover these forms.

ParseObject currently parses request bodies with kParseIterativeFlag together with kParseFullPrecisionFlag. On the full-precision path, RapidJSON 1.1.0 turns a zero with a large exponent into an arbitrary number. The signing handler then rounds that value to hundredths and writes garbage into the input string. The iterative flag has to stay, because it keeps deeply nested bodies from exhausting the handler's stack. The full-precision flag is what triggers the bug. I could special-case zeros before parsing or re-read the raw number text, but that means duplicating JSON number grammar. Dropping the flag is simpler. The default path is off by at most 3 ulp, which is far below the hundredths resolution we read from these values, so rounding to cents should be unaffected.

The test runs several spellings through PostSigning with the demo key and gross "12.5". A normal exponent, "1008E-2", must give 1008. The zero cases are "0e100", "0e200", "0.00000e200" and "0E0174", and each must give 0. For every case I expect status 200, and the input must match the pattern with the hundredths field followed by ";242;1250".